The contract test suite for the plugin keeps several small tests that each create a fresh plugin only to check one short behaviour. One test reads a privilege back right after setting it. Another checks that ExecuteCMD knows only the mirroring and editing commands. These checks fit naturally into neighbouring tests that already create the plugin and exercise the same area. Fold them into those tests so the suite builds fewer plugin instances and stays easier to read. Every assertion should be kept.

Right now, Contract has ThePrivilegeTipAndEditingFollowTheHost, which ends after checking that the panels are enabled. PrivilegeReadsBackBeforeTheFrameHandlesIt is a separate test: it calls create() again and then checks that SetPrivilege(0x30) followed by GetPrivilege yields 0x30. In the same way, DataInAcceptsMessagesAndRefusesEmptyOrOversizedOnes ends with pump(). ExecuteCmdKnowsOnlyMirrorAndEditing then calls create() again just to issue ExecuteCMD 121 and 124 calls. Each split pays for a full plugin setup and adds little isolation, because the follow-on checks are meant to hold on a plugin that has already been used.

I'll move the privilege readback into the end of the privilege/editing test, under a comment saying the privilege reads back before the frame has handled it. I'll move the ExecuteCMD checks into the DataIn test after the oversized-message assertions, and rename that test to DataInRefusesEmptyOrOversizedMessagesAndExecuteCmdKnowsTwoCommands so the name covers both parts.

Merging means later assertions now run on a plugin whose state is already changed. The privilege check now follows ExecuteCMD(124, 1, 0, 0) and the enabled-panel checks. The ExecuteCMD calls now follow a thousand DataIn messages and the huge buffer. The pump() between DataIn and ExecuteCMD goes away, so queued DataIn work may still be pending when the commands run. That is probably fine, because the posted ExecuteCMD path is supposed to return at once anyway. Still, I should check that the test's remaining lines, and its teardown, drain the message queue before destruction. The privilege readback still tests the right thing as long as nothing pumps between SetPrivilege and GetPrivilege.